The solver state is being split so that inputs and results are separate and a run keeps its table as structured rows instead of only as formatted report text. The plotting and table-building code still reads the old point counter and rebuilds the result table by splitting the report text into lines and columns. That is fragile and will no longer compile once the old fields go. The result table should come straight from the run's stored rows, and a run whose results were dropped should show no rows. The profile figure should look exactly as it does now.

Today this code leans on the old all-in-one State. `curvePaths` and `outletIndex` clamp `s.pointIndex` to find the last plotted point. `resultTable` splits `s.reportText` on runs of CR/LF with `QRegularExpression`, skips empty lines, runs each line through `common::splitColumns`, and adds an "Отметка" heading when some row has more cells than there are headings. With the state reorganised, the point counter is now `lastPoint` and a run's results carry `rows` and a `dropped` flag, so this code has to follow.

Parsing the report back into cells was only a workaround for having no structured rows. Now that each `TableRow` keeps tau, conversion, yield, selectivity, temperature and a mark, I build the cells from the row and the run's `columns` with `rowCells`. I expect it lives with the solvers' table code, which is why that header comes in, but I should confirm it yields the extra mark cell only for marked rows. If it does, the existing test `cells.size() > table.headings.size()` still decides whether the mark column appears, and I don't need a new way to detect marks. The regex include goes away. The empty-line skip has no counterpart because rows are never blank.

Dropped runs need care. `dropResults` used to clear `reportText`, so the table came out empty by accident. Now it clears `rows` and sets `dropped`, and I check `s.dropped` explicitly before emitting rows. That keeps the intent visible even if something later leaves stale rows behind. Headings are still built as before, so a dropped run gives headings with no rows, and never the mark column.

While I'm in here, `profileFigure` has become one long function. It scans the runs for axis extents, builds the legend in two different shapes, and draws the curves. I split it along those seams inside an anonymous namespace. A small aggregate gathers the longest tau, the temperature range, whether any run is complex, and the curve kinds in `curveKinds()` order. A legend helper and a per-run curve helper do the rest. I could have kept one function and only patched the field names, but the repeated `std::find` over `kindsShown` and the nested temperature logic read better split up. `INFINITY` becomes `std::numeric_limits`, which is why `<limits>` comes in.

The split must not change behaviour. In the extent pass, the isothermal early return comes only after `tauMax`, `anyComplex` and `kindsShown` are updated, matching the old branch. The min and max temperature still count only when finite, and the coolant temperature is added only when the run has a Tx curve. A non-positive tau maximum still falls back to 1. The second axis still exists only when `tMin <= tMax`. The curve helper now reads `f.y2` instead of the local optional, which is the same value because `makeFigure` receives it. For a single run, the legend names the curves in their single colours with Tx dashed. For several runs, it lists each run, then the dash styles only if more than one kind is shown. `outletIndex` still returns 200 for DIS.

Tests should pin down a few things. The result table for each variant should match what parsing the report text used to give, including the mark column for plug-flow runs with a hot spot or maximum yield. A dropped run should give headings and no rows. Profile figures for one run and several runs should have unchanged legend entries, axes and curve counts. An isothermal-only set of runs should have no temperature axis.